Reading the rerun file for a session gives the caller no result. When the session's "rr.rer" input is missing, the read silently does nothing. A missing file therefore looks exactly like a file that was read, and the caller cannot tell whether the rerun list came from disk or is just left over. Both read entry points, the session one and the one that takes a rerun object and a file name, should report whether the file was present. Callers can then react to its absence, for example by keeping defaults or telling the user. The reading behaviour itself should stay the same.

Today both ReadRerunFile overloads return void. The session overload builds the file name with SessionInputFileName(session.FileManager, "rr.rer") and passes it to the second overload. That overload checks InputFileFound and returns early if the file is absent. Otherwise it opens a TDxTextFile with "=" as the word separator and scans for a starting line. If it finds none, it returns without touching the rerun object. If it finds one, it clears Rerun.RerunList and parses entries, joining continuation lines that end in a comma. All three outcomes look the same to the caller.

The case a caller needs to know about is "no file". I make both overloads return bool. The missing-file early exit returns false. Every path after the file is opened returns true, including the path where the scan finds no starting line. That file exists but gives no entries, and RerunList stays as it was. I am choosing not to return false there. Doing so would mix up "the file is absent" with "the file is present but holds no reruns". The name-based overload is the natural place for the check, and the session overload just forwards its result. I would rather not have callers call InputFileFound themselves first, because the reader already does that check.

The declarations in the header have to change to match. Each caller of ReadRerunFile needs a look to decide whether to use the result. Callers that ignore it still compile, so nothing breaks. While I am in this file I also reformat a few one-line forms to the project's layout: RunName's body and the single-statement while loops in SplitAtBlanks and the continuation-line join. These are layout changes only.

Tests should pin down three things. A missing file returns false and leaves an existing RerunList untouched. A present file with no starting line returns true and also leaves the list unchanged. A normal file returns true and fills the list as before. The session overload should give the same result as the name-based one for the session's "rr.rer".